The payers' table already declares its columns once and a test checks that declaration against the schema. The groups and guarantors tables do not. Each of their reads, saves and searches still spells out its own SQL, and each spells out its own column list and conversions: the group code goes through Codigo(), and the guarantor's name is trimmed. A column added to either table, or a mistyped name, can drift silently between the read and the write. I want both tables declared once, the same way as payers, and checked against the schema. Behaviour must stay exactly the same.

Today `ColunasSacado()` builds a `db::Colunas<Sacado>`, and a local lambda in it turns a code member into a conversion that writes through `Codigo()` and reads with `db::texto`. The group functions work differently. `LeGrupo` uses `db::registro` with a literal SELECT and builds the struct by hand. `Grupos` loops over a query, and `GravaGrupo` runs a literal UPDATE, then an INSERT if no row was affected. The guarantors have a helper, `AvalistaDe`, that reads eight named columns, and a string `kColunasAvalista` with the same eight names typed a second time. `GravaAvalista` types the names twice more, once in the UPDATE and once in the INSERT. So each table has its column set written three or four times, and nothing compares any of those copies with the schema.

I'll give each table its own declaration next to `ColunasSacado`, exported through the header as well, so a test can reach it. I need the code conversion outside `ColunasSacado` now, because the group's code uses it too. I'll lift it into a template in an anonymous namespace, parameterised on the row type, and keep the local `codigo` lambda as a thin call to it. A second template handles the guarantor's key, trimming it both when written and when read, as `AvalistaDe` and `GravaAvalista` did. The payer's `nomeAval` column keeps its own inline trimming lambda, so that part of `ColunasSacado` stays as it is. I prefer the shared templates to copying the lambda into each function. Copying would just bring back the duplication this work is meant to remove.

With the declarations in place, the functions can be rewritten on the `Colunas` operations. The select and the where clause become `seleciona(...)`, single and list reads become `primeira` and `todas`, and the saves use `altera` over the columns minus the key, then `insere` with `lcedeSeqCedente` put in front. The where strings for a group and for a guarantor are each shared between the read and the update. The key needs care. The old group update bound `Codigo(g.codigo)` in its WHERE, and the insert bound it as a value. Now the WHERE still binds `Codigo(g.codigo)` explicitly, and the insert gets the same value through the conversion in `valores(g)`. The guarantor's WHERE binds `a.nome.trimmed()`, which matches what the trimming conversion writes on insert. `bavalTpPessoa` used to be written as 1 or 0 and read with `db::sim`. I'm relying on `Colunas` treating a bool member the same way it does for `avalFisica`, but that is worth a quick look.

`Grupos` keeps its ordering by code or by rowid, now passed as the tail of `seleciona`. `ConsultaAvalistas` keeps appending its AND conditions to the string that `seleciona` returns. That probably works as long as `seleciona` ends with the given clause, and I should confirm it does. `Avalistas(int seq)` may depend on the old helpers. Once `AvalistaDe` and `kColunasAvalista` are gone, it needs checking that it still compiles and reads the same way.

On the test side, the schema comparison should loop over all three tables, taking each table's name and declared names from its declaration. It should also assert that `lcedeSeqCedente` was actually present before removing it. The helper that lists a table's columns may as well take an optional database while I'm there.

Round-trip tests should pin down the rest. A group saved with code " G1 " has to be stored as "G1". Saving it again has to change the name in its one row and not add a second. Another cedente must see no group. A guarantor saved with a padded name has to be stored and read trimmed, with every column checked, and a second save has to update the same row.